The code converter compares conversion modes and directions against bare numbers 0, 1 and 2, in several places. That makes it hard to tell which is BIG5→GB and which is GB→BIG5, and the reversal logic is written out by hand repeatedly. The meaning should be readable and defined once, with behaviour unchanged.

Today ConvertForm bails out when uiConvertMode_ is 0, ConvertByClass owner-draws menus when the mode is not 0 and derives a direction with a nested ternary (1 stays 1, 2 stays 2, anything else becomes 0), and ConvertText, ConvertVariant, UIToDB and UIToProgram all test literal 1 and 2, with the two UITo functions each hand-flipping 1 and 2. I want named direction constants for none, BIG5 to GB and GB to BIG5, plus two small constexpr helpers in the header. One maps a configured mode to a direction, so unknown numbers convert nothing. The other reverses a direction, with none staying none.

The mode-to-direction mapping must keep the old ternary's behaviour exactly. Out-of-range modes like 3 or -1 must still give no conversion. Reversing none must return none so the UITo paths still hand back the value untouched. Note that ConvertForm and the menu check test only for none, not for valid modes, just as they do now. Tests should pin both helpers across all values, including out-of-range ones.